The folder watch is about to report which entries changed since it was last asked, so callers can skip relisting. The benchmark's platform must keep up with that interface. It must also keep timing a full folder listing on every cycle, never the cheaper path.

Today BenchPlatform overrides WatchFolder as a void function. It forwards to Platform::WatchFolder, the base version that watches nothing. The base signature now returns FolderChanges, so this override no longer matches, and the differing return type makes that a compile error. I change the return type and pass the base result through. The base returns an empty FolderChanges with named false, which means "cannot tell which entries changed", so the scan falls back to a fresh listing each cycle.

I could forward to SystemPlatform's real watch instead. That would let named changes replace listings, and the timings would then depend on the system watch rather than on listing the kSizes entries, which is what the benchmark measures. Pause still goes to Platform::Pause. LookUpEntry stays inherited from SystemPlatform, and with unnamed changes it is probably never called. The class comment needs rewording: the watch now tells no names rather than "not watching". It is worth checking that every benchmark cycle still performs a full listing.